Releasing the seats of an order at the ticket office frees its booked seats but leaves the order itself as booked. It also reports success even when nothing was released, and it gives no clear refusal for an order that is already paid or ticketed. I want a release to cancel the order the same way batch release does. It should answer true when the order is cancelled and false when there is nothing to cancel. A paid or ticketed order should be refused with a readable message. Ticket output and ticket reprint lookups should come from the ticket logic itself. Every reprint should be logged.

Today ReleaseSeat works out the node from the context and runs one update on KAV_SEAT_SHOW. It sets seats with STATUS 'B' for that order back to 'F' and clears ORDERCODE, then returns true unconditionally. The order row is never touched, so a released order still reads as booked. The caller also cannot tell a real release from a no-op. Batch release already does this properly: it claims the order in KAV_ORDER_SHOW first, with the status 'B' guard, and only then frees the seats. That logic is moving into a shared cancel routine in ordercancel.h. So I'll route ReleaseSeat through CancelBooking with the caller from CallerFor(Context) and switch on the CancelOutcome. Cancelled answers true. Paid raises pelio::EosRemoteException with "订单 … 已收款或已出票, 不能释放座位". Anything else answers false. Copying the claim-then-free statements here again would only let the two release paths drift apart.

OutputTicket currently verifies the session itself and pulls node and user out of it. It writes the ticket through OutputTicketRecord and then runs a second query, TicketRecordSql filtered on the returned barcode. GetTicketInfo builds its condition by formatting OrderCode and SeatCode straight into the SQL text, and it logs nothing. The ticket module now takes a Caller and returns the record itself. OutputTicketRecord makes the ticket, prices it from the order, and collects the order on its last seat. ReprintTicketRecord hands back the existing record and logs a reprint, in one transaction. Both entry points therefore become thin wrappers. Each passes its result through PacketResult with services_.maxMessageBytes, probably so an oversize answer is refused the same way as other query results. TicketRecordSql is gone from the ticket header, so nothing here can keep using it. I should check that no other caller still does.

Edge cases matter here. A reprint for a seat without a ticket should give an empty table, not an error. Releasing an unknown or already cancelled order should give false. An order that is paid, or paid and ticketed, must raise the exception and must leave the seats untouched.

The old services test asserted that ReleaseSeat frees booked seats and keeps sold ones. That check no longer describes the behaviour, so it comes out of the node-lookup test. The output test now needs a KAV_ORDER_SHOW row and a KAV_ORDER_DISCOUNT_SHOW row to price from. New coverage should pin down three things. Release should give true plus order status 'C' plus freed seats. A repeated release should give false. A paid order should give the exception with the seats kept.